Searching the index is slower than it should be. Every search reads the upper-cased text of every directory in scope. It then goes back to the index once per directory that has a hit, to fetch that directory's names and descriptions. On a large collection with common words that means thousands of extra lookups. For nearly all directories, whose descriptions are plain ASCII, the index also stores a second, upper-cased copy of the same text. I want a search to read each directory's texts only once and the index to stop storing a redundant copy for ASCII text, with results unchanged.

Today `SearchIndex` keeps the upper-cased text in an `upper_texts` table, separate from `texts`. A search calls `scan_upper` to find matching entries and collects the holding ids. It then calls `texts(id, …)` for each hit to get names and descriptions for `add_hits`. That split was meant to keep the scan small. But a common word makes the second pass a lookup per hit, and every ASCII description is stored twice. Because the upper-cased copy must be read anyway, the split no longer saves much.

My plan is to store names, descriptions and upper in one row of `texts`. A single `scan_texts` hands the visitor an `IndexedTexts` of `QByteArrayView`s, so hits are built inside the callback with no second lookup. The views point into the index and are valid only during the call. That is why they are views rather than copies, and why `path` is left empty. The caller looks the path up from `known` by id.

Where every description is ASCII, upper is stored empty. The search then upper-cases while it reads, via a helper that writes into a reused scratch buffer. Folding ASCII letters takes one pass, which should cost less than reading a second blob. `append_entry` must report whether each entry is ASCII, and any entry whose NUL was replaced has to count as non-ASCII. The tree walk path for freshly read directories needs the same fallback.

The schema changes, so `kFormatVersion` goes to 4. Older files are then replaced, not misread. The `Prepared` enum shrinks to match the SQL table: kPutUpper, kUpperOf and kRemoveUpper go away, and kTexts becomes kTextsOf. The enum order must match `kPreparedSql` exactly.

Tests should pin down several things:
- ASCII and non-ASCII directories find the same hits as before.
- Empty descriptions behave.
- An entry containing a NUL still matches after the replacement character is applied.
- An index of the old version is rebuilt.
- Cancellation mid-scan still ends cleanly.